Sprite-based script references and calculated positions do not work. Matching a target reference against an actual sprite always compares against an empty name, so it never finds the sprite by its real name. A calculated-point position always reports the origin no matter where the sprite is. Scripts that target or follow sprites need both to reflect the sprite's real name and position.

Right now, `CScriptReferenceToTarget::Matches(CSprite*, bool)` gets the name through a file-local `SpriteName` helper, and that helper always returns an empty `CJString`. `CScriptPositionCalculatedPoint::GetPosition` calls `SpritePosition`, which always returns {0,0}. These helpers are placeholders in the anonymous namespace. They never read the sprite, so every sprite match checks an empty name against the reference, and every calculated position is the origin. The fix is to include the sprite header and ask the sprite directly with `GetName()` and `GetPosition()`. I am removing the two helpers instead of filling them in, because a one-line wrapper adds nothing once the real accessors are available. I still need to confirm that those accessors exist with compatible return types.

For null handling, `Matches` already short-circuits on a null sprite before calling the string overload. `GetPosition` must keep returning {0,0} for null instead of dereferencing it. Tests should check three things: a sprite whose name matches the reference (including the loose mode) returns true, a non-matching name returns false, and `GetPosition` returns the sprite's actual coordinates, with the origin for null.